The SSH restore test checks that a short-form restore works and leaves no staging folders behind. It does not check what happens when a run is stopped in the middle of copying a large file. We want coverage for two cases. A restore interrupted with Ctrl-C should end cleanly with the usual interrupt status. A guest "put" command should end at once on SIGTERM. In both cases the run's private temporary folder must be gone afterwards. Leftover private folders on an interrupted run would leak data and disk space.

The test currently ends after the successful short-form restore. At that point it has checked each file's stat in the guest and confirmed that `harness.LeftoverStagingFolders()` is empty. Nothing exercises a stop partway through a transfer. I'll extend this same test, since it already has the `command` helper, the password file, the `guest` tree and the `temporary` folder to inspect. A separate fixture would have to rebuild all of that.

To get a window where a write is actually in flight, I create a sparse file of 256 MiB by seeking to the last byte and writing one character. It is cheap on disk and still takes time to send. The two stop cases differ only in the argument list, the signal and the expected status, so I'll put them in a small table and loop over it. The restore should exit with 130 on SIGINT. The guest put should exit with 128 + SIGTERM. Both land in a `target` folder that I recreate before each row.

The timing is the hard part. A watcher thread polls `WriteInFlight(target)` every 20 ms, with a 120-second deadline. It then finds the running process with `ZqrestoreIn(harness.Folder())` and signals it, guarding against a non-positive pid. Those two helpers probably need to exist or be checked elsewhere in the file. The main thread runs the command and joins the watcher. The assertions pin down the exit status, with the output attached for diagnosis, and that `temporary` is empty afterwards.